The scan file path and the "Calculated" run-date text appear in several places: the startup log, the result header block, the scan-shift table, and the per-day structure and spike files. Each place builds them separately, so the copies can drift apart. Each should be built once and shared, with the output staying the same as today.

This file has its own static ScanPath() that joins Instrument.MeasurementDirectory, CommandLine.ScanName and Instrument.MeasurementExtension. The header-block code has an identical private copy of it. The scan-shift table, the structure file and the spike file each build the same path inline, and the last two also append IdShift, IdSpecout and IdShifAppl. The run-date string ("Year Month MM Day DD Time: hh:mm", built with IntW widths 4 and 2) is also built by hand in StartUp, in HeaderBlock and in WriteScanShiftTable. If one of these copies changes, the logged name no longer matches the file that RunPhases actually opens.

I'm putting ScanFilePath, ScanLine and RunDateText next to ResultDirectory in the program-state module, because that module already owns the globals they read. The state source then needs text_format for IntW. In this file I drop the local ScanPath, point RunPhases at ScanFilePath, and have StartUp use RunDateText after "! Calculated : ". The output must stay byte-identical, including the separators between the codes in ScanLine. A test should therefore compare the header and log lines, and the scan line, against fixed expected strings for a known date and scan name.